Registering a font substitute for a classic face name has no effect on fonts created afterwards if that face was already resolved. The earlier resolution keeps being reused. Fonts made after the call should pick up the new substitute, so late registration works as users expect.

Today `cachedResolution` keeps a function-local static vector of LogFont to ResolvedFont pairs. It returns the first entry whose key equals the requested LogFont. `RegisterFontSubstitute` replaces Qt's substitutions for the face, but it never touches that cache. So once a Font for "Classic Serif Face" exists, any later Font built from the same LogFont gets the stale resolution. The new family is ignored.

I will lift the static vector into a `resolutionCache()` accessor so that both places can reach it. `RegisterFontSubstitute` will then clear the whole cache after inserting the substitutions. Clearing everything is simpler than evicting only entries with a matching face name. It is also cheap, because registrations are rare. Existing fonts probably hold their own shared_ptr to a ResolvedFont, so they should keep what they had.

The test should build a Font first and check that it does not resolve to Liberation Serif. It should then register a list with a nonexistent first family followed by Liberation Serif. Finally, it should check that both `ResolvedFamily` and a freshly made Font now report Liberation Serif.